The seeded promotions in fillPromotions cover the campaign page, the new-items page, searches and a link that does nothing. They never exercise a search term too short to be searched for. One announcement should carry such a term, so the path where the search turns it away gets seen and tested.

fillPromotions seeds a fixed table of Duyuru entries, each pairing a heading (baslik) with a search target (arama). The table covers two special markers, "#KAMPANYA#" and "#YENİ#", two plain searches ("BALATA" and "TRIGER") and one empty target. The comment says this is one of each kind of link. A second ordinary search adds nothing new. What is missing is a term the search refuses because it is too short. That is probably a real case in practice, since an admin can type anything as the link target.

I'll change the Triger entry's target to "TR" and keep its heading, so the set still has five items. I'll rewrite the comment to list the kinds as they now stand, and mark the short entry inline so nobody "fixes" it later. I still need to check the search's real minimum length, so that "TR" falls below it and "BALATA" stays above it. A test should then pin down that clicking this promotion gives the rejection behaviour rather than an empty result list.